The job commands carry their own wrapper for "has this job run", and it only forwards to the lab's own check. Callers can't tell whether the wrapper adds anything, and its header comment and the comment on the later-jobs lookup can drift away from what the lab actually checks. Callers should ask the lab directly, with comments that point to that check.

Today JobHasRun is a one-line wrapper that returns lab::JobFolderShowsARun(jobId). Three places use it. LaterJobsThatHaveRun uses it to skip later job folders that show no run. SelectJobOrNewest uses it while walking ListJobs newest-first to pick the newest job that has run. CheckLevel uses it to refuse a -t that differs from the recorded level. The header describes the wrapper as if it had its own logic (runs.log, or the job manager's phase results and VM status). Because that logic really lives in the lab function, the description is a second copy that can go stale.

I'll remove the wrapper and its declaration and call lab::JobFolderShowsARun at each of the three sites. I'll also reword the LaterJobsThatHaveRun comment to name that function. I'm choosing this over keeping the wrapper and fixing its comment, because a pure pass-through adds no meaning. Behaviour should not change. I should grep for any other JobHasRun callers so the build doesn't break. Existing tests for newest-job selection, later-run detection and the -t level error should keep passing unchanged.